A tolerance claim inside the LSMR iteration is judged by different rules from the answer the solver finally returns. The judge gets no estimate of ‖Ã‖ or ‖L‖ during the iteration. The runner also quietly rescales a right-hand side whose Σb² overflows or underflows, so the iteration's b is not the b the solver's checks and verdict read. A claim can stand at an x the final verdict would call unconverged, or the reverse. One assessment of an x should decide both a claim and the verdict, on one b.

Today `decide` asks the judge whether a claim may stand and for a score of each iterate it measures. It passes x, the true residual, the residuals object and a `claimed` flag, and reads `Assessment::accept`. The verdict on the returned answer needs ‖Ã‖ and ‖L‖ as well, and the iteration holds those in `Tail` as `norm_a2_` and `norm_l2_`. They reach the caller only in the finished `LsmrOutcome`, so a claim is judged on less than the verdict sees. Separately, `run_lsmr` and `run_mlsmr` send b through `with_scaled_rhs`. When Σb² is not a finite positive number and b is not all zero, that function runs on b·2^-e and scales x back. The solver already does its own lifting of y, so two scalings can happen, and the judge's residuals then measure against a b the iteration never used.

I am moving the range handling to the caller. The runners take an optional `sum_b2` so the solver can pass the Σb² it has already computed, serially and in index order, instead of having it recomputed. A sum of exactly 0 ends at once with zeros and `LsmrExit::ZeroRhs`. The header comment has to say plainly that an underflowed b is treated as zero here and that the solver lifts such a b first. I could keep `with_scaled_rhs` as a fallback, but then the solver's lifting and this one could disagree, and that disagreement is the bug. With it gone, `power_of_two.hpp` and `machine_epsilon` are no longer needed here. In the solver, lifting now zeroes the rows of weight 0 so that the larger power cannot overflow them. After this change nothing in the runner guards against an overflowing Σb², so every caller probably needs checking to confirm it hands in a b already in range.

The estimates are grouped into `IterationScale`. `LsmrOutcome` carries one of these in place of three loose fields, and `Tail::scale()` gives the running one with `ritz_min` at 0, since the Ritz value is computed only at the end. The judge's call takes this scale in addition to the claimed flag. `Assessment::accept` becomes `converged`, because the judge now answers "is this x converged" rather than "may this claim stand". The claimed flag passed to it is `check`, so it is true only where an active judge is checking a tolerance claim.

The decade handling is cleaned up too. It used to be guarded by `if constexpr (requires ...)` and made its own separate measurement. Now every judge must provide `wants_decade` and `decade(x, rows)`, and the default `AcceptClaims` gets no-op versions. The decade iterate goes through the same single `take()`, which measures, assesses and records once, so an iterate that is both a decade start and near the floor is no longer measured twice. When a claim is found unconverged, `decade` is called at that x. The next decade then begins where the withdrawn claim was made, not at a stale point. That call now passes the rows estimate, so the judge can compare the move against it.

Edge cases. A b of all zeros, and a b whose squares underflow, both give x = 0. A caller-supplied `sum_b2` of 0 does the same even if b is not all zero, which is the contract. The zero iterate offered to a judge that weighs rows goes through the same `record` path.

Other code must follow. Every judge, including the test stubs such as `SmallestX`, needs the new operator() signature and the two decade members. Readers of `out->norm_a` and `out->norm_l` switch to `out->scale`. Tests should check three things. A zero b and an underflowing b each return ZeroRhs with x = 0 from the runner. A claim the judge finds unconverged is withdrawn and the tests are tightened. The solver still returns the correctly scaled-back x for a weighted response whose positive-weight rows are tiny.